The source doesn't match the project's clang-format style. Trailing comments in the key-pad design structs are padded into wide hand-aligned columns, so running the formatter rewrites them. The code should read as the formatter leaves it, so formatting checks pass and diffs stay free of whitespace noise.

The header declaring `PadKey` and `PadDesign` pads its trailing member comments with runs of spaces so they line up in a wide column. In `PadKey`, `column` and `width` carry extra spaces before their comments. In `PadDesign`, `name`, `columns` and `sides` do too. The formatter aligns trailing comments only across consecutive commented lines and uses a single space otherwise, so it rewrites these. That makes the header fail a format check.

I keep the members, types and comment wording as they are and change only the spacing to what the formatter produces. `column` and `width` stay aligned with each other, and `text`/`shown` keep their own alignment. This is purely whitespace, so nothing compiles differently and no test applies. The same formatter pass probably touches other files, and where it would wreck a readable table, such as the test data rows, I fence that block with clang-format off and on markers instead.